When a block of REAL elements holds a NaN, the minimum search in last_replacing still trusts the block extreme from the lane routine. That routine is being reworked for 32-bit register pressure, and its result will be unreliable once a NaN is met. Minimum searches must stay correct when NaNs are present, just as maximum searches already are.

Right now last_replacing takes each block's extreme from lanes::extreme and sends a block through the per-element first_replacing loop only when D == Dir::Max and a NaN was seen. For a minimum search it trusts m even if a NaN was in the block. That has held because extreme_k keeps four accumulators and picks each loaded vector against one, so a NaN is simply passed over. The lane routine now moves to two accumulators that first take pick<Max>(x0, x1) and pick<Max>(x2, x3), which saves registers on 32-bit targets. In that pairing, a NaN can hide the element it is paired with, so `best` is no longer trustworthy in either direction once `nan` is set.

I could mask NaNs out of the pairs inside extreme_k. That adds work to the hot loop for a case that is rare. Dropping the Max-only condition is cheaper, because NaN blocks simply take the element loop for both directions. I also need to update the header comment on extreme and the comment above last_replacing. A test should place a NaN in the same lane pair as the true minimum, and also the true maximum, with NaNs at block starts, in tails, and in all-NaN blocks. It should check both the value and the position returned.